The analysis's answers for a file are all decided inside one header-decoding routine. It checks the header, gives the resample answer, and produces the size estimate. The estimate only scales the file's byte count by the ratio between the first frame's bitrate and the chosen preset's bitrate. That is a poor guess for files with large tags, such as cover pictures, or with frames that vary. I want the header code to only decode the header and answer whether an MPEG 2 or 2.5 source needs resampling. The size estimate should come from a fuller look at the file, so that sizes shown to users are closer to the real result.

Today `DecodeHeader` fills a `StreamInfo` from the header text and file size, and returns the no-file text when `DecodeFields` fails. With a nonzero `targetBitrate` it reads header bits 12–13 again. It answers "resample" when they are "10" or "00" and the target is above 160, else "keep rate". With no target it rejects sample-rate bits "11" and calls `EstimateSize` with the file size, the decoded bitrate and `PresetBitrate(context.presetIndex)`. So the header code owns the estimate, even though the estimate now needs source bytes, result bytes with tags, and the encoder's growing output. A single frame header cannot supply those. `EstimateSize` is becoming a recorder of a ready-made `SizeEstimate`, which means whatever walks the file has to build that.

I'm replacing `DecodeHeader` with a small `ResampleAnswer` that takes an already decoded `StreamInfo`. It returns a `string_view` to the fixed texts. Rather than re-slicing bits, it tests `VersionCode` for 20 or 30, which the header comments define as MPEG 2 and 2.5. I still need to confirm that `DecodeFields` maps bits "10" to 20 and "00" to 30, so the answer stays identical. The sampling-frequency index still plays no part.

The no-file answer for a failed decode, and the rejection of sample-rate bits "11", leave this file. Every caller that used `DecodeHeader` must now run `DecodeFields` first and keep those checks itself, probably in the source-analysis code. The `EstimateContext`, `BitratePresets` and `EstimateSize` includes go. The remaining edits here are reformatting. Tests should pin down four things:
- "resample" for MPEG 2 and 2.5 at 161 and "keep rate" at exactly 160.
- "keep rate" for MPEG 1 at any target.
- The same answer whatever `SampleRateBits` hold.
- Callers still give the no-file text for bad headers.